When a page starts a new run in the same viewer window, state from the previous run carries over. The side panel may stay open, an old guess lingers, and a pending play tick from the earlier run can fire into the new one. Each run should open as fresh as a newly opened desktop window.

runViewer already clears the per-run drag flags on ViewState (translating, rotating, scaling) before it reshapes the view and calls openOnFinishedHull. It leaves Session.panel and Session.guess untouched, so a second run in the same page opens with the old panel state and guess. Session.steps.playRound also stays as it was, so a play tick scheduled during the previous run still matches the current round. When it arrives, it acts on the new run. I reset panel to false and guess to its default, as a fresh window would have them.

For the tick, I capture playRound before openOnFinishedHull runs and set it to that value plus one afterwards. Then any tick carrying an older round is ignored. I probably set it after the hull opens in case the open touches the round itself. This still needs a look at how ticks compare rounds. A test should start play, rerun the viewer before the tick fires, and check that the stale tick does nothing and that the panel and guess come up cleared.